When receiving mail, outcomes where the mail was actually taken in are still reported as failures. If the mailbox index is written in place but a later step fails, or an imported source file cannot be deleted, the receive returns false and lists a failure reason. Adding one new mail in the same in-place case also returns false, yet the item stays, so a caller that retries gets it twice. These cases should count as success and be reported as warnings that say what went wrong. Only a save that leaves nothing on disk should fail.

Today `ReceiveFolder` and `ReceivePop3` call `box.SaveIndex()`. When it returns false but `box.SavedUnflushed()` is set, they keep what they took but set `all = false` and push "the mailbox's index (…)" into `reasons`. The caller therefore reports the whole receive as failed, even though the items are listed and on disk. `ReceiveFolder` then deletes the imported files. Any file that cannot be deleted also sets `all = false` and adds a reason. The final save in `PostbridgeReceiveMails` treats every failure alike. `PostbridgeAddNewMail` returns false whenever the save fails, but in the unflushed case it does not call `DropAdded`. The caller sees a failure while the item stays, which is exactly the double entry the comment there says it avoids.

The root cause is that "false from SaveIndex" mixes two things: nothing was put in place, or both files were put in place and a step after that failed. The mailbox side is widening the second case. Besides the folder flush, removing the old record's copy kept for the save can also fail. So the flag becomes `SavedInPlace`, and the header comment says that case must not be taken back. Because it covers more than flushing, every caller has to treat it as "received, with a warning" rather than as a failure. `PostbridgeReceiveMails` already carries a `notes` vector, which `ReceivePop3` fills and which is told after a success. That is the right channel. `ReceiveFolder` needs that vector as a new parameter and the call site has to pass it.

I could keep pushing into `reasons` and just leave `all` true. But `reasons` is what makes the result read as a failure, and mixing the two would lose the distinction the caller already draws. So the in-place branch in both receivers pushes "received, but the mailbox's index: …" into `notes` and leaves `all` alone. The final save in `PostbridgeReceiveMails` splits the same way: a note when in place, otherwise the old failure. In `PostbridgeAddNewMail` the logic becomes: success or in place returns true, and anything else drops the item and returns false. That removes the case where it returned false while keeping the item.

The undeletable source file is also a warning, not a failure. The mail is in the mailbox, and taking it back is not offered. The note should say plainly that the next receive takes the file again unless it is removed, because a duplicate is the real risk. There is a subtle ordering problem here. The old code called `DescribeSystemError(::GetLastError())` after `LogErrorText` and `MapPath`, either of which may overwrite the last error. I capture the error text right after `DeleteFileForce` fails, before logging.

Other things to check. Any other user of `SavedUnflushed` in the project needs to move to the new name, and probably needs the same review of whether it treats the case as failure. `SaveIndex` must set and reset `m_SavedInPlace`, which the mailbox side does. The "listed nowhere" branches stay as they are: drop the copies, keep the files or server messages, return false. `ReceiveFolder` can still return false for reasons earlier in its loop, so `all` is kept.

Tests should pin down the following. A folder receive whose index save fails in place returns true, records one note, and still deletes the source files. A delete failure returns true, and its note names the file and the delete's own system error. A save that fails without placing anything still returns false, keeps the files, and drops the copies. `PostbridgeAddNewMail` returns true and keeps the item in the in-place case, and otherwise returns false with the item gone. The same in-place case on the POP3 path gives a note, not a reason.